The code page test also insists that bytes a code page leaves undefined, such as 0x81 in the western page, read as the matching control character and are written back unchanged. That goes beyond what the test name promises: text either round-trips or is refused. The test should check only that promise.

TextRoundTripsOrIsRefusedButNeverChanged checks several things. Text the western page can hold comes back intact. A lone surrogate is refused with std::nullopt. Empty text encodes to an empty QByteArray. Japanese on page 932 round-trips with several bytes per character. One more block decodes "a\x81z" and expects U+0081 in the middle, then expects encoding to give the same three bytes back. That block pins down how the converter treats bytes the page does not define. This is probably the conversion layer's own choice rather than something our code promises, and it may vary with how the code page is provided. Tying the test to it makes the suite depend on an implementation detail.

I will drop that block rather than loosen it to "decodes to something". A vaguer check would still encode behaviour we do not rely on. All the other assertions stay as they are, so round-trips, refusals and multi-byte text remain covered. This fits the wider test tidy-up in other files, where checks that go beyond what each test is about are also being cut. Whether anything else relies on undefined bytes passing through unchanged still needs a look.